The printable sheet can be printed, but there is no direct way to save it as a PDF. Users who have no printer installed only get pointed to the print dialog's "save as PDF" option. I want a plain "save the sheet as PDF" action. It should ask where to write the file, suggest the sheet's usual PDF location, report any write failure, and confirm where the file went. The message boxes it raises should carry the same application caption as every other box. The sheet should also be able to print a French "made on" date line.

Right now this file knows how to write a PDF through `writePdf`, using `ErrorReport::kApplicationTitle` as the creator. It also knows how to open the print dialog. Before that dialog opens, it warns through `MessageBoxes::show` with a hand-built Information box titled "Imprimer la fiche". That title is local to the print flow. Elsewhere, boxes are also hand-built with their own titles: the help viewer builds a raw QMessageBox titled "Aide" and the records code uses the ErrorReport title. The test fixture is about to require that every box shows the application title. So I route these calls through the caption-neutral `MessageBoxes::inform` and `showError` helpers, and let `MessageBoxes` choose the caption. The application title moves to `vimora::kApplicationTitle` in Version.h, and this file drops ErrorReport.

For the new action I add `savePdfWithDialog` next to `printWithDialog`. It asks for a path through `FileDialogs::askSaveFileName`, passing a caption, `sheet.defaultPdfPath()` and a PDF filter. Using FileDialogs rather than a raw QFileDialog keeps it answerable from tests, like the other dialogs, and I go through `writePdf` again rather than duplicating the writer setup. An empty path means the user cancelled, so the function returns silently. On failure the error text from `writePdf` goes to `showError` and nothing else follows. On success an information box names the file with native separators, so Windows users see backslashes.

`madeOn` formats a date and time with an explicit French locale, as "Le d MMMM yyyy à HH:mm". I fix the locale rather than use the system one because the sheet is in French and must read the same whatever the machine's settings are. `defaultPdfPath` needs to exist on the sheet classes, and the header needs the new declarations. Callers, probably a menu action in the main window, still need a look to wire the action in.

Tests should pin down several things. Cancelling writes nothing and shows no box. A failed write shows exactly one error box. A successful save shows one information box that quotes the path, and the default path reaches the dialog. `madeOn` should give the expected French month name and 24-hour time for a fixed QDateTime. The fixture's cleanup check then guards that every one of these boxes carries the application title.